Component access in the environment logic, DeathField included, follows a verbose pattern: check that a component exists, then fetch it again to use it. This repeats the lookup, clutters short functions, and lets the check and the use drift apart. The code should do one lookup per access while keeping the current behaviour exactly the same.

In DeathField, Init sets the StateC state to "loop" only after it checks m_owner for null and checks HasComponent<StateC>. Spin does the same null and HasComponent<Transform> check before it calls GetComponent again to add kSpinPerStep to m_local_rotate. Follow finds the first sibling named kBossName. If that sibling has a Transform, it copies the sibling's m_world_pos into the owner's m_local_pos, and then returns either way. Every one of these is a double lookup. I will use the single-lookup form the codebase is taking up: the free FindComponent(m_owner), which probably also handles a null owner, where the old code tested m_owner, and the member sibling->FindComponent where the object is already known to be non-null.

Behaviour must not change. Follow still returns at the first "Boss", even one with no Transform. The owner's own Transform is still fetched with GetComponent and not checked, as before. Spin must still do nothing when there is no owner or no Transform. A test should pin down three things: Init sets "loop" when StateC is present and does nothing when it is absent; Spin adds exactly kSpinPerStep; Follow stops at the first Boss even when that Boss has no Transform.